On large frames, a scan line is first read only over a stretch around the bars that led to it. This is fine for symbols up to about 1,150 px long at 6 px per module. A symbol printed with big modules, around 16 px each, spans about 3,000 px, and on a plain 4,000 px page it has to be decoded whole rather than cut short by that stretch. The existing tests only cover a 2,400 px page, so that size of symbol is never checked.

The LongLinesReadAroundTheirBars test builds a Page whose length along the scan line is fixed at 2400 in every case. The other dimension is 300. Each case varies only the symbol's centre, its module size, whether the page is textured, and the least extent the corners must span. That is enough for the 6 px long-symbol cases and the small textured ones. It cannot hold a symbol at 16 px per module, which needs roughly 3,000 px of line and a page long enough to leave quiet room on both sides.

I plan to move the page length into the Case struct rather than raising the fixed 2400 for everything. Raising it would shift where the existing "near the start" and "near the end" symbols sit relative to the line's ends, and those cases exist precisely to check behaviour near the ends. So every existing case keeps 2400. The new "large modules" case uses a 4000 px page, centres the symbol at 2000, uses 16 px modules on a plain page, and requires the corners to span at least 2900 px. That threshold is close to the full symbol, so a read clipped to the initial stretch would fail it.

The Page constructor call passes c.length along the line and 300 across, swapped for the column orientation, so both parameterised angles are exercised. I also update the comment to give both the 6 px and the 16 px figures. If the decoder clips long symbols, the reader side probably needs its own fix, and this case pins down that behaviour.